The hint explanations in Kalvero are built by gluing English fragments together in code: "In row 3, the 5 can only go in…", box names, and the "and"/"or" lists. Nothing in them can be translated, so users of a translated UI get English sentences in the hint panel. Every hint sentence, including the pointing/claiming and line-pattern (X-Wing style) hints, should come from translatable whole-sentence patterns. Translators should be free to reorder placeholders and repeat them as their language needs.

Right now Confined and FindLinePattern build hint.text by concatenation. The helpers UnitName and NumberList take no language context, and NumberList gets a raw "and" string. FindLinePattern also picks "rows "/"columns " as word prefixes and inserts crossLines twice. A translator can do nothing with pieces like these. Word order is fixed, and "rows" plus a list can't be inflected. The helpers are already being reworked to take a Words reference from the Board (MakeBoard now stores it) and a Last::And/Last::Or choice. So these two finders have to switch over in the same step, or they won't compile.

My approach is to give each hint one full-sentence pattern marked with QT_TRANSLATE_NOOP in the "Kalvero" context, look it up through w.Text, and substitute with Fill. Placeholders repeat, and %3 and %2 appear twice, so the unit and digit are passed once. For the line pattern I'll use two complete sentences, rows-based and columns-based, chosen by baseFirst. Splitting out the noun "rows"/"columns" would again force English structure on translators. In English the output should read exactly as before. For a test, I'd like to render both line-pattern orientations and a box-to-line confinement with an identity Words and compare against the old strings. That includes the list joining for two and three numbers, since JoinList now puts the final item in through a "%1 and %2" pattern. The test should also check that Fill replaces every occurrence of a repeated placeholder.